When the download walk works ahead in a folder with many sub-folders, it only sends ahead the listings of the first few, as many as the window takes when the folder starts. Once the window is full, the listings of the later sub-folders are never sent ahead, even after room frees up. Each of those sub-folders then waits for its own listing round trip, so large trees download slower than they should. The listings of the remaining sub-folders should go ahead as soon as the window has room, while the walk moves through the folder.

Today `StartAhead` marks the folder as ahead, begins its ahead folder, sizes `Plan`, and, when `IncludeSubDir` is set, calls `AskSubListings` with the ahead id, the listing and the filter list. That function walks every entry and calls `FAhead->AskListing` for each directory that has not been refused. When `AskListing` returns false, meaning the window is full, it breaks and flushes. Nothing records where it stopped, and nothing calls it again for that folder. So every sub-folder past the break point misses its listing ahead for good.

The fix is to make the request resumable. I give `TFolder` a cursor, `NextListing`, for the first entry not yet checked for a sub-folder listing. `AskSubListings` takes the folder itself, returns early when `IncludeSubDir` is off, and loops from `NextListing`. It stops without advancing the cursor when `AskListing` refuses, so the refused entry is tried again next time. It still flushes at the end. The header comment changes to match: it asks for the sub-folders not asked yet, as far as the window allows.

The call to retry from is in `Directory`. When it reaches a directory entry of an ahead folder, that sub-folder's own walk is about to take over its listing, and earlier requests have probably drained. So that is where I call `AskSubListings(*folder)` again. I considered retrying inside `AskAhead` or `AskAheadAll` instead. But those are about file calls and already return false when full. Tying the retry to the walk reaching a sub-folder keeps listings in the order the walk will need them. Calling again is cheap once the cursor reaches the end, because the loop does nothing then.

While here, I want `AskAhead` to treat a folder without `IncludeSubDir` the same way the new `AskSubListings` does, instead of using an early `continue`. Now the sub-folder lookup happens only when `IncludeSubDir` is set, and otherwise the entry gives a null sub. The `seen = false` reset and the recursive `AskAhead` apply only to the sub-folder case. One consequence needs a check: a directory entry in a non-recursive folder no longer skips the rest of the loop body. Whatever follows the if-chain now runs for it too, probably bookkeeping of how far the folder has been seen. I need to make sure that is harmless or even wanted.

For the edge cases, refused directories and plain files are skipped but still advance the cursor. A folder whose sub-folder listings all fit the window on the first try leaves the cursor at the end. A non-recursive folder never asks. A test should use a folder with more sub-folders than the window holds. It should check that every sub-folder's listing is eventually sent ahead, each exactly once and in entry order. It should also check that a non-recursive walk sends no listings ahead.